A wait that is bounded by WaitBound wrongly gives up on work that is still going on when the processor is heavily loaded. A thread that shares its processor with dozens of busy processes gets too small a share to count as progressing. Slow work on a crowded processor should be waited for, not treated as stuck.

Once the wall timeout has passed, WaitBound keeps waiting only while the other threads of the process spend processor time. If, over one window, they spent under a twentieth of it, the wait ends. That test fails under heavy contention. With 39 other busy processes on the same processor, the load is forty, so a working thread gets about a fortieth of the window. That falls under the twentieth, and the thread looks stuck even though it wants the processor the whole time. The fix is to judge a window by how much processor time the threads asked for, running or waiting to run, rather than by what they were granted. The overall budget should still be counted in time actually spent. The Deadline watchdog makes the same judgement and needs the same change.

In this file I keep the existing test of a 4-second BusyWorker waited on with WaitBound(500ms, 1s), where the arguments are probably the timeout and the window. Next to it I add a variant that first sets up a load of 39 busy processes on the worker's processor, using a support helper for that. The new test pins down that a starved but willing worker is still waited for until it finishes. The test without load keeps guarding the plain case.